When writes are confined below a folder, two subfolders whose names share a start, such as "a" and "ab", must each be treated as their own folder. Creating a new file in either should work, and the file should land in the folder that was named. This needs a test that holds it in place.

The confinement code probably compares paths somewhere as plain string prefixes. That could happen when it walks the folders under the confined root, or when it remembers which ones it has already checked for links. With a plain prefix compare, "custom\a" also matches the start of "custom\ab". The second folder could then be judged by the first one's result, or refused, or accepted, for the wrong reason. I still need to look at the path comparison in ConfineBelow and OpenFile. A match should count only when the prefix ends at a separator or at the end of the string, not part way through a name.

The test creates "custom/a" and "custom/ab" for real. It confines below "custom" and opens "a\f" and then "ab\f" with create-new and write. Both must return a valid handle, and each handle is closed. Opening "a" first matters, because it is the order that would let "a" be cached or matched as a prefix of "ab". After lifting the confinement with an empty string, the test checks that "custom/ab/f" exists, so the file really landed in the folder that was named.